The service command test StartStatusStop fails intermittently when tests run in parallel. It expects the status line to report the TCP port picked when the data directory was prepared. If another test grabs that free port before the engine binds it, the engine moves to a different port and the assertion breaks. The test should check the port the engine actually holds.

Right now the fixture constructor keeps the return value of prepare_data_dir in a port_ member. StartStatusStop then builds the expected "running: … · TCP <port> · 0 online" string from port_. That port is only free at the moment it is chosen. Between choosing it and the engine binding it, a test running beside this one can take it, and the engine then binds another port. The status output is correct in that case, but the test reports a failure. The fix is to compare against the port the engine reports. The test already opens a link to the service and uses link->snapshot.fingerprint, so link->snapshot.tcp_port sits in the same snapshot.

I prefer this to reserving the port or retrying, because the test is meant to check that status output agrees with the running engine, not to check port allocation. Once nothing reads port_, I drop the member and stop storing the return value, though prepare_data_dir still has to run. I'll add a short comment saying why the expected port comes from the snapshot, so nobody switches it back. Nothing else in the fixture depends on port_, as far as I can tell.